In the bar list, the cut-length cell can show a different unit from the one the shapes are measured in. A user working with shapes in metres and cut lengths shown in millimetres types "6500" and expects a 6.5 m bar. Today the number is stored as-is in the shape unit, so the bar becomes 6500 m. The editor also opens with the raw stored value rather than the number the cell displays. Every sheet built from the list then reports nonsense: metres, kilograms, stock bars, tags. Typing and editing a cut length should mean the unit the cell shows.

Right now `enterBarColumn` parses the cut length with `cellentry::typedLengthFor` and writes the result straight into `bar.length`. The bar keeps its length in the shape column's unit, because that is what `shapeUnitFactor` and the totals work from. The cut-length column has its own entry in `m_units`, though, and nothing reconciles the two. The same gap shows up on the way back out. `clickOpening(line, column, hit)` produces the editor's starting text with no knowledge of the table's units, and `editSwitchedLength` formats the shown length with a fixed "%.1f". `commitSwitchedLength` also stores the typed number unconverted. As soon as the two units differ, the typed value and the opening text are in the wrong unit.

The conversion belongs on the template, because the process table and the SL table have the same pair of columns and the same problem. I'll add two methods to `CVes_Template`. The first, `storedLength(typed, shapeColumn, lengthColumn)`, multiplies by `transUnit(shown, shape)`. The second, `lengthCellText(stored, shapeColumn, lengthColumn)`, goes the other direction for the editor text. Both default a missing unit to `kMillimetre`. Putting the conversion inside `typedLengthFor` instead would tie cell parsing to a table, and that function is only meant to read an expression. Converting at the store site keeps the parse pure.

Formatting is the fiddly part. When the units match, I'll keep "%.1f" so existing behaviour and tests don't move, and a millimetre list still opens "6500.0". When they differ, I'll round to three decimals of the shown unit, which is enough to carry a millimetre expressed in metres. Then I'll strip trailing zeros and a bare dot. That way 6.5 m shown in mm reads "6500", and 650.5 cm shown in mm reads "6505". Rounding also hides float noise such as 6.505f times 1000 coming out as 6505.0001. The opening override only applies to a steel line that isn't null. Other line types and other columns keep whatever the line-only `clickOpening` gives. I'll leave that overload in place for callers without a table and add a table-taking one that `EditCell` uses.

Call sites to change are `enterBarColumn`, `EditCell`, and both halves of the switched-length editor. For the switched length, the text comes from whichever column is being edited, with `kColShape` as the reference. The process table's `commitCell`/`getCellEditText` and the SL view need the same treatment. Those probably go through the template helpers too, but each still needs a look.

The property pane is a separate path. `isSameDlLengthOfSelLine` and `setSelLineDlLength` work in millimetres. That path should already convert through the shape unit, but the new test should confirm it round-trips to the same stored value after a cell entry.

The test should cover each combination: mm over m, mm over cm, cm over m, m over mm, and the matching-unit case. For each, it checks the stored float in the shape unit and the editor's opening text. Then it follows the figures through every sheet: page metres and kg, cover kg, summary row, sorted and processing rows, tag kg, quantity row, and a stock-bar count of 55 for 650 m of 12 m bars at 2.47 kg/m. Finally it checks the pane's millimetre value. Companion tests in the process-table and SL-view suites should pin typing and opening for their own columns.